Starting Tilewright is slow: the about box appears only after all the palette's template tiles are loaded, even though nothing needs those templates until a design window links the palette. Start-up should show the about box sooner. The aim is start-up time and memory within 1.5 times those of a bare Qt multiple-document program.

Right now createPalette builds the hidden m_templates panel and immediately calls loadPaletteTemplates on it. That runs in the start-up path of the main window, so it comes before the about box paints. The accessors DsnDpstPanel and DsnPanel1 are inline in the header and simply return the members. The templates are only read when a design window links the palette, which probably happens through these accessors. So I can defer the load to first access. I keep the panel created eagerly so the member pointer is never null. I add an m_templatesLoaded flag and move both accessors out of line. DsnDpstPanel loads on its first call, and DsnPanel1 calls it first, so a caller that only asks for the palette still finds the templates there.

DsnDpstPanel loses its const. I need to check whether any caller uses it through a const pointer, since that would no longer compile. I set the flag before loading, so a re-entrant access during the load cannot start a second one. Any code that reaches m_templates directly would now see it empty, so those uses need a look. For testing, the new benchmark measures the time to the about box's first paint against the bare program. I also want a test that checks the templates are present on the first DsnPanel1 or DsnDpstPanel call and are loaded only once.